The journal test file for the stations has drifted. Two tests of the offline mark repeat the same window and record setup and differ only in whether the mark sits over a status line. The cell-fitting helper scans every visible table on a form, so it passes without checking anything if no table is found. The include block is unsorted and carries headers nothing uses. I want this file tidied the way the neighbouring widget tests were: one table-driven check for the mark's two placements, a cell check aimed at the refused list itself, and clean includes.

Today `markShowsWhatWaits` builds a 1024 x 768 window and attaches the badge with no status line. It saves two records and checks the text, the accessible name, the red colour and the top-right position. `markLeavesTheStatusLineWhole` builds the same window with a QLabel holding the long restored-draft message. It saves one record and checks that the label's contents end left of the badge and that its text still fits when wrapped. The setup is nearly the same, so I want one test with a data table of two rows, "alone" and "over the status line", keyed on a bool that decides whether the label is passed to `OfflineBadge::attach`.

In the merged test the label is always created at the same geometry, so the "alone" case also has a status line on the window that the badge was not given. That is a fair check: the mark must stay at the top right and ignore a label it was not handed. Both cases now save two records. The over-line case therefore also pins the "离线：2 条待上传" text, the matching accessible name, the red style and the `renumberedText` prefix, which it never did before. I join text and accessible name into one compare so that a mismatch shows both values. Only the position check depends on the row, and I pick it with the bool: the room-and-fit condition over the line, and the window-edge and `y() < 20` condition alone.

`checkCellsWhole` currently takes the whole dialog and a label string, finds every visible QTableView, and reads model data. The trouble is that it runs before the test has even found `lstRefused`. If the list were missing or hidden, the loop would see no tables and pass. I'd rather give it the QTableWidget directly and call it after `QCOMPARE(list->rowCount(), 2)`, so a missing list fails first and the cell check always has rows to look at. Any other table on the dialog is no longer covered. The refused list is the one holding the long server messages, so I accept that trade. The "1366x768" tag in the failure message goes too, since only one size is tried.

Reading through the widget, I take text from `item(r, c)` and treat a missing item as an empty string. Empty text gives a zero-width bounding rect one line high, so it passes without needing a special skip. I keep the margin of twice the focus-frame margin plus one on each side, and the word-wrap flag from the view. Hidden columns still count as fitting. Hidden rows are no longer skipped. I expect the refused list never hides rows, but if that assumption is wrong this check will say so.

The rest is housekeeping. `frmJournal.h` joins the sorted project includes, and `TempProgramFolder.h` moves to its alphabetical place. QLabel goes into the Qt block. QSignalSpy and QTableView are dropped because nothing here uses them now. The long INSERT literal in the refused-records test is split earlier so that the line stays within the formatter's width. The string's content does not change.

The tests should then pin down these things. The badge stays hidden until records wait. It then reads "离线：2 条待上传" with the same accessible name and red styling in both placements. Alone, it sits at the top right within the window. Over a line, it leaves the line's whole message readable to its end. And every cell of `lstRefused` at 1366 x 768 shows its text whole.